Closing the updater window is fragile: the view decides the shut-down order (stop the worker's clock, end the running DFU operation, abort a download) through two injectable entries that default to doing nothing. A setup that forgets them, or forgets the settings-saving step, runs quietly with missing behaviour. The update engine should own its shut-down in the right order. An engine started without the settings-saving step should refuse to start rather than silently skip it.

Today every entry in UpdaterServices has a no-op default, including saveSettings, which is the worker's step after identification. On shut-down, OnDestroy stops the timers, calls worker_->StopAndJoin() if there is a worker, then calls services_.stopDeviceOperation and services_.abortDownload. Its comment notes that without a worker this still ends an operation and a download. ProductionServices wires these to StopRunningOperation, which calls device.StopOperation(), and AbortDownload, which sets device.ShuttingDown. So the ordering between the clock, the operation and the download lives in the view. A wiring that leaves the defaults in place simply skips them.

I'll move that sequence into the engine: its StopAndJoin ends its clock, then the running operation and any download in flight, then its worker. I'll drop both entries from UpdaterServices, the two helpers from the production services, and the calls from OnDestroy, leaving releaseDevice where it is. I could keep the entries and just reorder the view, but that keeps a no-op default where a missing step should be an error. For the same reason saveSettings loses its default, and UpdateEngine::Check refuses to start without it. The window's own entries keep their harmless defaults, so tests and the demo still run partly wired. The demo used the removed helpers, so it needs a look, as does any wiring of saveSettings it relies on.

One edge case is a window destroyed with no worker: nothing now stops an operation, which probably holds only if operations run solely under the engine. I'll check that. Tests should pin that Check fails without saveSettings, and that the shut-down order is clock, operation, download, then worker.